Stage 3's background is built from Metasequoia models, and today nothing checks that they actually appear or are put together correctly. How a model file becomes drawable geometry (the handedness flip, corner normals, material grouping, quad splitting) is locked inside the model loader, so it cannot be tested on its own. Tests also cannot see what smoothing angle the game asked for, or where a model instance was placed and how opaque it is. I want these things open to tests, so that a broken stage 3 shaft is caught automatically and not only by eye.

The model loader keeps all of its geometry work in an anonymous namespace. `BuildObject` flips z, because Metasequoia is right-handed and our world is left-handed. It computes one normal per face from a cross product and records which faces touch each vertex. It picks the smoothing limit as the smaller of the load-time `g_smoothingAngle` and the object's own facet angle, converted to radians, and takes the cosine of that clamped angle. Faces are bucketed into `MaterialGroup`s by material, with material -1 keyed at `materialCount`. Each face's corners are appended and the face is triangulated: `base, base+1, base+2`, plus `base, base+2, base+3` for quads. `CornerNormal` averages the face normals around a vertex whose dot product with this face's normal reaches the cosine limit. It always counts the face itself, and it takes an `MqoObject` it never uses.

None of this is reachable from a test. The logic is pure: points in, vertices and indices out, with no textures, slot table or drawing involved. So I want it in its own unit that a test can feed a hand-built `MqoObject` to. Another option would be a test-only hook inside this file that calls `BuildObject`, but that would leave the geometry tangled with handle management and texture loading. A separate header keeps the loader about loading and drawing. The plan is to move `MaterialGroup`, `ModelObject`, the small vector helpers, the corner-normal code and the builder into that unit, exposed as `BuildModelObject` with the same arguments. The two structs have to travel with it, because `DrawGroup` and the model data here still use them. `ToByte` and `FolderOf` stay, since they belong to materials and paths. While moving the code I should probably drop the unused parameter from the corner-normal function.

Separately, the stage 3 scene test needs to know what the game asked for, not just what got drawn. I'll add `ModelLoadSmoothingAngle`, which returns `g_smoothingAngle` as last set. I'll also add `GetModelPlacement`, which looks up an instance through `Models().Find` and reports its position and opacity. It returns false for a bad handle and lets either out-pointer be null, so a test can ask for just one of them. I'll declare both in the public header with a note that they exist for tests.

Behaviour must not change. `BuildModel` should produce exactly what it does today, only by calling the moved builder. The edge cases I should keep intact are these: a degenerate face, whose zero-length cross product normalises to a zero vector; the angle clamp to 0..π; groups appearing in first-use order; and untextured faces with material -1 getting their own group.

The new geometry unit deserves direct tests. They should confirm that z is negated and that a quad yields six indices in the order above. They should confirm that two faces meeting at a shallow angle share a smoothed normal, while a sharp edge beyond the limit keeps each face's own normal. They should also show that a small facet angle in the file overrides a larger load setting, and that faces with different materials, including -1, land in separate groups. The accessors need a check that a bad handle gives false and that the position and opacity match what was set.

At the scene level, the stage 3 picture test steps the background to frames 300, 1200 and 3000. At each frame it compares the image at detail level 0 with the one at level 1 and expects more than 15% of the pixels to differ clearly. The sample looks gain wall, ornament, mosaic and cube skins so that the models have something visible on them.